The terminal's prompt is a public data member that callers read and overwrite directly, so the terminal can't validate or react when the prompt changes. Make the prompt an accessor-managed property of TzqTerminal, and update the terminal fuzz harness to set and read it through that interface so it still builds and exercises prompt changes.

The fuzz harness treats `terminal_->Prompt` as a plain string field. It assigns `kPrompt` in the constructor and assigns either `kPrompt` or a random string of up to 16 characters in `SetPrompt`. In the wait-prompt check it binds a const reference to the field. Once TzqTerminal hides the prompt behind a getter and setter, every one of these uses breaks. The assignments become `SetPrompt(...)` calls, and the read becomes `Prompt()`.

I'm deliberately taking a copy (`const std::string prompt`) in the check rather than keeping a reference. The getter may return by value, and a reference to a temporary that then lives across the later `IsReadUntilResult` and loop logic is fragile. A copy is cheap for a string this short.

The empty-prompt case matters. The harness can produce an empty random string, and the loop already guards on `!prompt.empty()`, so that guard still needs to hold. Other callers of `Prompt` elsewhere in the project probably need the same migration and still need a look. The fuzz target should keep confirming that reads ending at the current prompt are explained after arbitrary prompt changes.